Under a stream of large replies, the memory-release walk can run at most four times a second. Between walks the process holds more freed memory than it needs to. Releases should be allowed more often, up to ten a second. The growth threshold that keeps idle or level traffic from triggering walks should stay as it is.

GrowthGate decides when a release is worth doing. Its `due` check takes the resident bytes and the current time. Going by the comment, a walk happens only once resident memory has grown past the level the last release left by `allowance` (1 MiB), and no sooner than `spacing` after the previous one. `spacing` is 250 ms today, so at most four walks a second. When large replies keep coming, memory crosses the allowance quickly, and the 250 ms wait is what holds freed pages in the process. Dropping `spacing` to 100 ms lets release keep up. Each walk still follows at least `allowance` of growth, because the allowance check stays the same.

I am changing only the constant and the comment's "four times a second", which becomes "ten". I am not touching the allowance: level memory should still cause no walks at all. A test should check that `due` returns false 99 ms after a release and true at 100 ms once memory has grown past the allowance. Any existing test that assumes 250 ms probably needs updating.